Recounting a salary month is slower than it needs to be. For every employee in the chosen department subtree it deletes the row and inserts it again, even when the formulas give exactly the values the row already holds. On a large month almost all of that work changes nothing. A recount should write only the rows whose stored values actually differ from the computed ones, including a stale total. Each rewritten row must end up exactly as deleting and re-inserting it would leave it, so the speed-up changes no results.

Today the recount reads the month's item list, then the rows in the subtree. For each row it issues a delete and an insert, so three employees cost the two reads plus two statements each. The existing test pins this at 2 + 2 * 3. Every row is written whether its values moved or not, so a second recount right after the first repeats all the writes.

I want every row still recomputed and counted, with RecountSalaryMonth still returning 4 for four employees, but a row written only when its stored cells differ from what the formulas give. The cells that matter are the item columns and fTotal. A row whose items are right but whose fTotal was edited by hand in the table is stale and has to be written. The write itself becomes a single in-place update prepared once for the month, set and batch. It sets fTotal to the last item, fItem1 through fItem<n> to the items, and every later item column to NULL. The new SalaryRowUpdater holds that statement. The caller keeps the transaction, so a division by zero can still leave everything as it was.

The code already offers another route: reuse the prepared delete and insert in SalaryDetailWriter for each row. That cuts preparing costs but still spends two statements per row and still rewrites rows that have not changed. An update also keeps the row where it is. The hard part is that the result must hold exactly what delete-and-insert would give. The edge cases are a value sitting in a column past the month's last item, which must become NULL, and an item column that is NULL where the computed value is 0, which counts as a change. Rows of other sets in the same month, rows of other months, and employees who are not in this set must come out as the reference gives them. The recount gains a third read, of the rows of other sets of the month. How exactly it has to treat employees who also have rows there still needs a careful look against what SalaryDetailWriter's delete removes.

Several other pieces have to move with this. The range check that refuses non-finite values becomes a free function, refuseValuesOutOfRange, so the updater can refuse a value before writing anything of the row, just as the writer does. PreparedStatement needs typed integer and float binds by position, and the writer switches to those binds. Creating a new month from sets can use the writer per set instead of calling SaveSalaryDetail for every employee. In the formula evaluator, the item operand can be cached on the item and rebuilt only when the value changes. A NaN never matches itself, so it is always recomputed.

The first test sets up four employees with three items. The first recount should cost three reads plus four updates, and a second recount only the three reads, with the table unchanged. After one entered value changes through updateSalaryItemValue, only that row is written, and its fTotal comes to 3300.55. After fTotal alone is zeroed by hand for employee 2, only that row is written, and its total returns to 2200.

The second test builds a reference database by copying every row and then saving each recounted row with SaveSalaryDetail. The recount must leave the table identical to that reference. It must do so with 3 + 2 statements, because the first and fourth rows already hold their values. The count in the old subtree test becomes 3 + 3.